The display layer's 3D set-up is fixed in place today: the 3D device and what the 3D engine reads (current device, filtering, w-buffer option, logbook) are not chosen alongside the run's other back ends. I want the application layer to choose them, so the player, the check display, the headless player and the tests all draw 3D the same way.

Today InitDD() takes no argument, and its callers (RunPlayer, SetUpCheckDisplay, the headless player set-up, the display and drawing tests) call it bare. Where the 3D device and the engine's imports come from now still needs a look. The display layer sets up a mode at start and again on a device or mode change, so a single device made once would not do. I'll have InitDD take a Device3DFactory, a plain function pointer it calls each time it sets up a mode. The back-ends header gets NewDevice3D, which sets the shared parallel threads to 2 and returns the software rasterizer on the same 2 threads, so the scenes' loops and the rasterizer share them.

For the engine, Engine3DImports returns one static _t3Dimport built from small functions that read D3Ddevice, dd_hardware and dd_wBufferAllowed when called, plus LogWrite. Reading at call time matters because the device is remade on mode changes. OpenBackEnds passes these imports to Get3DAPI. The headless set-up does the same before InitDD, and the test utilities do it once during static initialisation. Every InitDD call site has to pass NewDevice3D. The tests should confirm that screen windows, mode lists, the renderer override and the z-buffer fallback behave the same with the factory, including the case where every mode fails and InitDD returns false.